With recording off, setting a transform at a time where a node's track has no key, and the track holds exactly one key, should leave that key holding exactly the value set. Today the value read back can differ slightly from what was set.

WriteUnderRecordingRule edits the key at t when recording is on or a key already sits at t. Otherwise it applies spread to every key, which carries the same change to each of them. For a track with a single key that is needlessly indirect. The value is the same at every time, so the key at t that edit saw equals the one stored key. Re-deriving the change through spread can probably introduce rounding or composition drift. Setting a scale, for example, may not then read back bit-for-bit from GetScale at t.

My fix is to special-case NumKeys() == 1. I fetch key 0, run edit on it, and write it back with SetKeyAt(0, k, 0). That keeps the key's own time rather than moving it to t, so the track shape is unchanged. I handle this in the rule rather than fixing spread, because with several keys spreading a change is still the intended behaviour. Tests should check that, with recording off and one key away from t, the value read back at t equals the value set, and that the key's time is unchanged. A multi-key track should still take the spread change.